The four data-table loaders (VSOP87D Earth series, ELP/MPP02 Moon series, the 1980 nutation series and the ΔT table) each carry their own copy of the same file-reading loop. Each copy opens the file, reports when it cannot be read, skips blank and '#' lines, counts lines and prefixes errors with "file:line". Keeping four copies in step is error-prone. I want that reading done in one place, and I want every loader to behave exactly as it does today.

Right now Vsop87Earth::load opens an ifstream and throws "cannot read the VSOP87D series <path>" if the open fails. It then reads lines with getline, counts them, and skips empty lines and lines that start with '#'. It hands each remaining line to an istringstream and parses "L|B|R power A B C". When parsing fails, the power falls outside [0, kMaxPower), or the variable letter is unknown, it throws a message built from the path, ":" and the line number. The ELP/MPP02, nutation and ΔT loaders repeat that same scaffolding and differ only in their per-line parsing and in the noun used in the open error.

I'm moving the scaffolding into a shared helper in a new header, forEachDataLine. It takes the path, the description used in the open error, and a callback that receives the istringstream and a ready-made "path:line" location string. I'm choosing a callback over an iterator or a returned vector of lines because it keeps the streaming behaviour and fits each loader's inline parsing with the least churn. Error text stays the same as long as the helper builds the open error and the location string in the old form, so I need to check it does. The checks that run after the loop, such as VSOP's "no L or R series", stay in the loaders and keep the bare path. In the ELP loader the early `continue` after W1 turns into `return` from the lambda.

Each file drops <fstream> and includes the new header. <sstream> stays because the callback signature uses istringstream. Tests should pin down four things: comments and blank lines are still skipped, line numbers in error messages still count the skipped lines, a missing file still gives the same open message, and a well-formed table still loads the same terms.